Colours are hard-coded in many places: the grid paper, text and selection; the month sheet reds and yellows; the drop button; the absence highlight; and the look palettes. The values are repeated and sometimes clash. Under a dark look, light text lands on a red label, and a user-chosen grid colour can make the unfocused selection unreadable. The colours should be defined once, and text should always read on its background.

Right now CGrid hard-codes its colours. The grid colour is QColor(236, 233, 216), the active selection is QColor(49, 106, 197), and the paper, text and selection text are Qt::white, Qt::black and Qt::white. The same RGB values turn up again in the look palettes, in the month sheet's SHEET_* constants, in the grid drop button and in the absence label. SetGridColor lets the user pick any colour for the inactive selection brush, but m_inactiveSelectionTextColor always stays black. A dark grid colour then makes the unfocused selection unreadable. The absence label only overrides Window, so under a dark look it keeps the light WindowText on red.

I'll put every value in one platform colours header and make the header, the sheet constants, the button, the label and the look table all read from it. A local tidy-up in each file would only keep the duplication. Each background gets its text colour next to it, as a pair like kSheetSelection and kAbsenceMark, so the two cannot drift apart. In SetGridColor I set the inactive selection text from TextOn(color.rgb() & 0xFFFFFF); the mask drops alpha. The viewport Base in the constructor has to use kSheetPaper as well, or the paper and the fill will differ. A test should check that TextOn returns black on light colours and white on dark ones, that a dark grid colour turns the inactive selection text white, and that the absence label's text contrasts with its red.